ReadText is meant to leave an empty string whenever the stream fails, but today it only does so when the stream throws a standard exception. A stream that throws anything else escapes to the caller and breaks code that relies on the "empty on failure" promise. Every read failure should yield an empty text and no exception.

ReadText works out how many bytes to read, sizes the string, reads, and trims to what the stream returned. Its handler catches only const std::exception&, so a TStream subclass whose Read throws some other type, such as an int or a custom class not derived from std::exception, propagates out of ReadText. Catching everything with catch (...) and clearing the string matches the stated contract. Listing more types would not help, because the function never looks at the error and cannot know what a stream may throw. The progress Fire helper has the same narrow catch around display handlers, so I am widening it too for the same reason, with a test that its handlers throwing an int, a string literal and a double are dropped.

The test should use a stream derived from TMemoryStream holding "abc" whose Read throws a given value. It checks a standard EReadError with count -1 and a plain int with count 2. In both cases the call must not throw, and a string that held "old" must end up empty. That shows the old contents are cleared and not left as they were.